When a transaction commits but the snapshot's copy cannot be removed, the requester is still told the change succeeded. The leftover copy then rolls the change back at the next start, so a change reported as done quietly disappears. A commit whose copy cannot be removed should be reported as failed and put back at once.

Right now, in exeTransaction, once rc is 0 after the history sync, I call files.removeSnapshotCopy() and ignore what it returns. Then I remove the history's transaction files and publish. The standing copy is what marks a change as uncommitted, so removing it is the real commit point. If the removal fails, the requester gets an answer of success while the disk still says the change never committed. Restarting restores the old state. I'll take the removal's result into rc so that a failure goes down the existing else branch that puts the change back. That is better than logging and carrying on, because it keeps the answer matching what the disk will show after a restart. The comment that says nothing undoes the change should then sit after this step.

For the test, the history fake needs a hook that runs inside syncHistFiles. That is the last moment before the removal. In the hook I replace the copy with a directory, which file removal probably refuses. The test should check four things: the state is Executed, the error code is non-zero, the old value comes back, and no hist-trans folders are left.